The VESA mode-information call reports the same resolution for every mode it offers. Ask for mode 0x100, 0x103 or 0x105 and the info block still gives the width, height, bytes per line and image-page count of the default screen, not 640x400, 800x600 or 1024x768. Programs that pick a mode by its reported geometry, or lay out their framebuffer from it, get wrong numbers. Each offered 256-colour mode should report its own width, height, scanline length and page count. The mode list and the svgaNo101 card variant should behave as they do now.

Right now the mode list is just an array of four mode numbers, and the comment beside it names their resolutions: 0x100, 0x101, 0x103 and 0x105. The constructor copies that array into the BIOS mode list, drops 0x101 for the svgaNo101 card, and ends the list with EndOfList. Offers() checks membership in the same array. ModeInfo then fills the info block with fixed values: BytesPerLine and Width from ScreenWidth, Height from ScreenHeight, and ImagePages from Vga::DisplayMemorySize / ScreenPixels - 1. The resolution a mode has lives only in a comment, so every mode reports the geometry of the default screen. That is the whole bug.

The fix is to make the resolution part of the table. I'll turn FullModeList into an array of small records holding number, width and height. 0x101 gets ScreenWidth and ScreenHeight, so its reported values don't change, and the other three get 640x400, 800x600 and 1024x768. A FindMode(number) helper returns a pointer to the matching record or null, using find_if. Offers() can use it in place of std::find. The other option would be a switch in ModeInfo keyed on the mode number, but then the mode numbers live in two places and the list and the geometry could drift apart. One table keeps the mode list, the membership test and the geometry in step.

The constructor has to change, because it can no longer build the vector straight from the array. It will loop over the table and push each mode number. The erase of 0x101 and the EndOfList terminator stay as they are. In ModeInfo I look the mode up after the Offers() check, so dereferencing the result of FindMode is fine. Offers() already returned false for anything outside the table, and the svgaNo101 exclusion only narrows that further.

BytesPerLine equals width because these are 8-bit packed-pixel modes with no padding, which matches what the code assumed before. For ImagePages I divide DisplayMemorySize by width times height and subtract one. The product has to be done in 32 bits: 1024 times 768 is 786432, far beyond uint16_t. Widening one operand with uint32_t{offered.width} makes the whole multiply 32-bit. I also need to look at how large DisplayMemorySize actually is. If it is 1 MB, 1024x768 fits once and the page count comes out as 0, which is correct. If it were smaller than a mode's frame, the division would give 0 and subtracting one would wrap to 255 after the cast. That case still needs a check, but the comment about a 1 MB card suggests it doesn't come up. The cast to uint8_t truncates at the top end too, so a very small mode over a large memory could also clip. It's worth confirming the numbers for 640x400.

Whatever actually sets a mode, via modeChanged or Vga, may also assume ScreenWidth and ScreenHeight. That still needs a look, but this task covers only what the info call reports.

Tests should call ModeInfo for each offered mode and check Width, Height and BytesPerLine against the table. They should check that ImagePages equals DisplayMemorySize divided by the frame size, minus one, especially for 0x105 where the 32-bit multiply matters. They should check that 0x101 still reports the default screen, that svgaNo101 still fails 0x101 with VesaFailed, and that an unknown mode number fails too.